Every test, benchmark and front end that draws a panel on the headless ImGui screen repeats the same boilerplate: a host window at the screen's corner, undecorated, at a fixed size. I want one shared way to run such a frame, so callers only supply what goes inside the window and the hosts cannot drift apart.

Today HeadlessScreen::Frame runs one frame with whatever the caller draws. Each caller then repeats the same steps inside it: SetNextWindowPos at (0,0), SetNextWindowSize, Begin with ImGuiWindowFlags_NoDecoration, its own content, and End. This appears in the panel test fixture, the random-user test, the input-rules front end and the benchmark's PanelOnScreen and BareTableFrame. Sizes are 400x700 or 300x700, and the window names are "host" or "panel". I'll add a WindowFrame(window size, content) to HeadlessScreen that wraps Frame and always names the window "host".

ImGuiInputDriver currently takes a draw callback and calls screen_.Frame(draw_) itself, so a caller could not route through WindowFrame. I'll change it to take a callback that runs a whole frame, renamed frame_, and just call it. PlayHost keeps its own drawing and wraps it in screen_.Frame. after_render.Attach() moves inside the window, which probably doesn't matter but is worth a check.

The panel fixture draws its modal outside the host window. Inside WindowFrame it has to End the host, draw the modal, and Begin("host") again so the trailing End stays balanced. A test should show that modals still land on top and that input still reaches the panel at the same positions.